The Python binding for the neck controller carries more scaffolding than it needs. The yaw, pitch and roll single-joint setters are three one-line wrappers over a shared helper that takes the joint's qualified name and index as runtime arguments. A separate small helper exists only to narrow an optional double to an optional float for `neck_home`. I want this tidied so each joint setter's name and index are fixed together and can't drift apart, and so the redundant helper goes away. Python-visible behaviour must not change: same method names, signatures, error messages, clamping and return values.

Today `set_one_neck_joint` does the real work for a single neck joint. It binds the "position" argument under the qualified method name, refuses NaN goals using a one-element subspan of `kNeckJoints` at the given index, and checks the controller is usable. It then clamps through `VelmoraMotorController::clamp_neck_position` and calls `set_single_neck_joint` under the lock. The three public functions `set_neck_yaw_position`, `set_neck_pitch_position` and `set_neck_roll_position` only pass a string literal and the indices 0, 1 and 2. The name and index are given separately in each wrapper, so a copy-paste slip could send the pitch name with the roll index and nothing would catch it.

I plan to turn the helper into a function template on the joint index, `set_neck_joint_position<Index>`. It will look up the name in a static constexpr array of the three qualified names. Indexing that array with a compile-time `Index` ties the name to the joint. An index of 3 or more does not fail to compile from the array lookup, because an out-of-bounds constant index into a three-element array outside a constant expression is undefined behaviour, not an error. The check would instead come from `kNeckJoints.subspan<Index, 1>()`, which probably gets its bounds checked at compile time if `kNeckJoints` is a static-extent span. I'd like to confirm that before relying on it. The method table then registers `set_neck_joint_position<0>`, `<1>` and `<2>` under the unchanged Python names and docstrings, so users see nothing different.

I considered other approaches. A lambda per entry would not work with `method<>`, which takes a function as a template argument. A macro would be uglier. A table of name/index pairs would keep the index at runtime and lose the compile-time check. The template fits how `method<>` is already used. The comment above it lists the three Python method names so a grep for them still lands here.

The second cleanup is the `single` helper, which maps an optional double through `controller::to_single`. `std::optional::transform` does exactly that, so `neck_home` can call `convert_optional(...).transform(controller::to_single)` for `kp` and `kd`. This needs C++23, and the project probably already targets it given the `std::span` usage and static-extent `subspan`, but the build flags are worth a check. The other requirement is that `controller::to_single` is a single non-overloaded function. If it is an overload set or a template, passing it by name fails to compile and needs a lambda. The semantics don't change: an empty optional stays empty, and present values go through the same conversion.

There are few edge cases. The NaN refusal still reports the same joint name and joint span. Clamping still uses the same index. Error strings stay byte-identical because the literals match the old ones exactly. `speed` and `tolerance` handling in `neck_home` is untouched. Nothing else in the file should have referenced the removed wrappers or `single` outside these spots, but I'll build to confirm.

Tests should cover each of the three Python methods. Each should clamp to its own joint's limit from `neck_position_limits` and return the reported float. Each should reject NaN with an error naming the right method. `neck_home` should still accept omitted, None and numeric `kp`/`kd`, with None leaving the gains unset.